The memory benchmark for the window program reads the program's memory five seconds after it logs "Library shown". Reading the summaries and building the search index carry on after the window appears, so that single reading can catch start-up work that is still running. The figures then do not reflect what start-up finally leaves behind. The benchmark should take its reading only once the program's memory has stopped changing.

Today measure() waits for "Library shown", sleeps five seconds, and takes one reading of the proportional set size and its anonymous part from smaps_rollup. Other parts of the sidebar are moving to worker threads: the layout is computed off the GUI thread and adopted later, and search answers arrive from workers. That makes it more likely that memory is still moving after the window shows, so a fixed delay can catch a half-finished state. I keep the five-second sleep and the first reading. After that I poll every two seconds. A reading counts as still when its PSS is within one percent of the previous reading. Three still readings in a row end the wait, and any bigger change resets the count. I cap the loop at 60 rounds, about two minutes, so a program that never settles cannot hang the benchmark. In that case it reports the last reading. The last reading is always the one kept. std::abs needs <cstdlib>.

I compare against the previous reading rather than the first one, so slow, steady growth of under one percent a round still counts as still. The helper processes are read only after the wait, so they are measured in the same settled state. The header comment needs to say how the settling works. To check the change, I would run the benchmark and confirm that the empty-library reference settles within the first few rounds and does not run to the cap.